Importing an export file does not treat whole records found past the file's counts the way reading the data file does. The import should read such records and take them in, as the data file read does. It should still refuse a file that has anything else after the counted records. The header comment should say exactly what import accepts and what the counts it returns mean.

Today ReadBody reads past the counts only when readOn holds, which is kind == DFK_DATA and not countsFirst. In that case it reads extra books while BookRecordFollows says one is next, and extra contacts while bytes remain. Any extra contact whose flags do not hold DIF_CONTACT without DIF_BOOK fails with RC_BAD_RECORD. ReadDataFile then logs booksPast and contactsPast inline. An export file stops at its counts, so records appended after them are not taken in. I plan to drop readOn so every kind reads on. The contact check moves into IsContactRecord, because a book's record can read whole as a contact's.

The log message becomes a NotePast method on Body so the import path can report it too. ReadDataFile should call it in the same way. The Body comment loses "data file only". ImportFile's comment has to say that trailing non-record bytes reject the file and that the counts returned are records read. I still need to check that ImportFile passes the right countsFirst value and that BookRecordFollows works for the export kind. Tests should cover an export with an extra book, one with an extra contact, and one with a stray trailing byte, which should be rejected with nothing added.